Three separate view texts each spell out the menu path to the port list ("Select Port > Port List"). They can fall out of step if the menu is renamed or moved. Every fix that sends the user to the cable's port should name the menu from one place.

Right now the viewtexts namespace holds kPortsListedAt and two full sentences, kUnmappedPortFix and kPickPortFix. Each sentence repeats the "Select Port > Port List" path in its own literal. The CQMView constructor hands kUnmappedPortFix to the default CRadioPort in makePort. It fills session.portPicking from kPickPortFix and kPortsListedAt. A rename of the menu would then need three edits, and missing one would send users to a menu that no longer exists.

I'll drop the two sentence constants. The constructor will build both messages by joining their fixed wording onto kPortsListedAt, keeping the text the same. I'm not adding more constants for the sentence stems, because each is used only once. The comment on kPortsListedAt needs rewording so it says the fixes build on it. I still have to check that no other code uses kUnmappedPortFix or kPickPortFix. A test should assert that both messages equal their current strings exactly, including the trailing period on the portPicking one.